The project-commands benchmark times view, compile, cross-reference, decode and open, but not edits of the symbol tables. Renaming a global symbol or changing its address makes the whole project's operands follow, and editing a unit's local variable table may rewrite more than it should. There is no way to measure either. I want figures for global renames and address changes, and for local renames and row insert/delete on a large unit that uses its variables. I also want an option to make every unit's networks use local variables, so a change to local-table editing can be compared against a baseline.

The benchmark builds a project from the shipped type's vocabulary. NetworkMaker generates ladder networks whose bits and words are global operands: I, Q, M and V bits, and VW words in two ranges. The runs() filter accepts view, compile, xref, decode and open. None of these figures touches the symbol table editors, so a slow rename or a slow local-table edit goes unmeasured. Local variables never appear in any network, so even if I timed a local edit it would have nothing to follow.

First, NetworkMaker needs a way to emit locals. I'll give it a second constructor flag. When the flag is set, Bit() sometimes returns #tmp0, #tmp3 … #tmp27, the BOOLs at multiples of 3. Word() sometimes returns the INTs between them. For n in 0..19 that is n/2*3+1+n%2, which never lands on a multiple of 3, so type and name stay consistent with the layout of tmp0…tmp29. This only makes sense if the unit's TEMP table actually declares those thirty variables with room in local memory. I still need to check that the subroutine pages the project fills really carry that table. Otherwise the networks won't compile and LadderNetwork throws. FillProject already tolerates failures, and the new unit loop swallows ExceptionError and keeps going, but a high failure rate would make the figure meaningless. The environment variable ORVISTO_BENCH_LOCALS=1 turns the flag on for the whole project. It is read once per FillProject, and any other value leaves the old output unchanged.

For the local figures I want a unit much larger than a saved project may hold. MakeLocalUnit takes the first subroutine key (>= 0x10000), replaces its networks with 2,048 local-using ones, clears the undo history so the edits start clean, and calls ShowProgramSymbols so operands display as the view would. It fails loudly if there is no subroutine. It only runs when "locals" is selected, so other commands' figures don't pay for it. The page's networks are replaced in memory only. Because of that, running "locals" together with compile or open in one process would distort those figures. Selecting one command at a time is the intended use.

The edits go through the same entry points the views use. Global edits sit inside a SymbolEditScope on the current project, because the whole project's operands must follow a rename or readdress. Each figure is an edit and its reverse, so rounds stay identical. The first page of Symbols.Working, entry 0, goes Input_0 → Input_0x and back, then I0.0 → I15.7 and back. Whether that entry really is Input_0 at I0.0 depends on MakeSymbols and still deserves a look. Local edits rename variable 1 and back. They also insert a row at 0, name it, and delete it, which moves every variable twice.

The interesting choice is EditLocals. Under ORVISTO_BENCH_BASELINE it wraps the edit in a SymbolEditScope, mimicking the older view that rewrote the whole project around a local edit. Without it the edit runs bare, as the new view will. Making that one place differ between builds is what lets compare_commands.sh set the two builds side by side meaningfully.

The other change makes OperandNames return ShownOperandText, which is probably what makes the displayed #tmp names comparable after edits. To pin down correctness rather than speed, a test should check three things. After a local rename and its reverse, every network's operand text is unchanged. After an insert-then-delete, the variables' addresses are restored. A global rename round trip leaves the project's operands unchanged as well.